The conversion from a cImage32 to a QImage lives only inside the rotation render test file, so new tests that want Qt as an oracle cannot use it. The effects tests in particular need it to compare against Qt's mirror. It should be available to every test.

Today the render test file defines its own toQImage. It builds a QImage in Format_ARGB32_Premultiplied of the same width and height, then memcpy's each scanline from addressOf(image, 0, y), four bytes per pixel. The render tests use it to compare turns by 30 degrees against Qt. The new effects test also checks cImage32's effects against Qt's mirror, so it needs the same conversion. Copying the function into that file would give two copies that could drift apart. I will move the function into a shared header, qimage_support.h, and include that header in both test files. The tile test does not use Qt, so it includes only <cstdlib> and render_access.h.

The behaviour must not change. It stays a straight byte copy that assumes cImage32 rows hold premultiplied BGRA, the same layout as ARGB32_Premultiplied on little-endian machines. The header will need QImage, cstring and render_access.h for addressOf. The existing render test against Qt is the check: it must build and pass as before.